The standings chart in the window's short picture (404 by 158 pixels) cuts the leaders' names on its vertical axis to "…", because ten bars leave each name too little height. The value axis' numbers were already fixed so they print whole, but "Player number 0" and the rest still come out truncated. Nothing on the standings picture should be cut, at any size. Where there is no room for every leader, the short picture should show fewer of them, at least the top three, each named in full. The list beside the chart still has them all. Saved pictures should keep all ten.

Today Standings builds a single chart with min(standings.size(), kStandingBars) bars and paints it. In compact mode it already drops the title and trims the margins so the value axis fits. The category axis still divides the plot's height among all the bars. At 158 pixels high, each share is smaller than a line of label text, so Qt elides the names. Shortening the names further or shrinking the font would make them hard to read. I would rather show fewer bars, each with a whole name.

So I split the chart building into a StandingsChart helper that takes the bar count and sets the chart's geometry to the picture size. A BarsThatFit step then activates the layout, reads the plot area's height, and divides it by the label font's line height plus some padding. The axis seems to keep about one share spare, so I subtract one from the result. If fewer bars fit than requested, I delete the first chart and build a new one with max(1, fit) bars. That way at least the leader always appears. If the chart has no vertical axis, I keep kStandingBars. The padding constant is a guess and probably needs tuning against what the axis actually reserves. The comment that mentions "…" should read "..." so that it matches the test's plain check.

The test should pin down both sizes. For each, it checks that there is no "..." and no U+2026, that "0" and "480" appear as whole label lines, and that each expected leader's full name appears as its own line. That means at least three leaders at 404×158 and all ten at 720×420. The test gets renamed because it now covers the names as well as the numbers.